On X11, every present copies the whole BGRA surface into a separate shared-memory image before the server reads it. That is an extra full-frame copy per present and a second window-sized segment for each window. When the program's surface can itself live in shared memory, the server should read it straight from there, with no copy. The copy image should be held only while a copy is still needed.

Today each X11Window takes an ShmImage "of at least the window's size" on its first present and keeps it for the window's whole life. Present always copies through ShmImageFor. The backend hands out no surface memory, so the program's pixels sit in ordinary memory. Once surfaces can be allocated inside shm segments, a present of such a surface can go straight to XShmPutImage from its own segment. The per-window shm image is then needed only for a scaled or faded present, or for a surface outside surface memory. It should be freed once presents come from surface memory again, rather than held. The struct also has to record the segment's byte size, because an image may now cover only the start of a reused segment. The window should remember which segment it last put from.

The edge cases I see: a surface's stride has to equal width times four, and it must fit the window. Since the server reads the program's own pixels, BeginPaint has to wait for the put's completion before painting resumes. A fully faded frame can be filled without any transfer. A test could check that direct presents are counted and that the headless backend reports surface memory per window.